When a photograph's file is rewritten in place, the library cannot tell whether a rejects-album link was made for the new bytes or was left over from the old ones. Listing order alone misjudges a user's fresh flag. Links should carry their creation time so the two cases are told apart.

Today LibraryAsset only says whether the asset is in the rejects album (isRejected) and, where known, its FileIdentity with changedNs. After an in-place rewrite, the only clue about a link is whether earlier listings already showed it. That cannot separate a user who re-flagged the new bytes from a link left by the reviewed ones. The symlink album can give each link's change time from lstat, which cannot be set back, and only where changeTimeKeptAt vouches for both the link and the file. So I am adding an optional linkedNs to LibraryAsset. When the same photograph has several links, the newest one's time is kept, unless one of them has no time.

I am also adding linkedSinceChange, which returns an optional<bool>. It returns nothing when linkedNs or the file is missing, when changedNs is not positive, or when the link was made in the same tick as the change. Otherwise it returns whether the link came after the change. In the unknown cases, reconciliation should fall back to the listings, as it does now. Around this, the live library needs to fill linkedNs from a map of ids to optional times. toJson and fromJson need to carry it. Keepsift's own links stay tied to the bytes they were measured against, whenever they were made. The tests should cover several cases. A link made after, at the same time as, and before a rewrite, for both keepers and hand-flagged photographs. Keepsift's own link after a rewrite. And the untimed listings.